The catalogue service can now find a whole list of designations in one POST to `T=FindList`. Its benchmarks, however, still time only single searches and product pages. I want the list lookup timed at more than one list size, with the designations written the way buyers write them. That would show how its cost grows with the rows the lines find, and a regression would show up in later runs.

This file times `service().Handle` directly, without the HTTP server. The `BM_MillionDesignationSearch` captures time single designations such as "62052RS1C3" and "6205ZZ%2FC3", and `BM_ProductPage` times a product page. `Handle` now takes an optional posted body, so the new benchmark can pass the list straight to it. That measures the lookup and the writing of the answer, not parsing or sockets. The loopback cost of a real client is better left to the client-side benchmark that runs a real server. I build the list once, outside the timed loop, from series 60, 62 and 64 with two-digit zero-padded numbers. Each line gets a suffix such as "ZZ", " 2RS", "-RS" or "-2Z", or none, so many lines repeat designations and the suffix spellings vary.

I time lists of 200 and 1000 lines in milliseconds. I also report the answer's size as `answer_bytes`, so the reader can see that the work follows the rows found and not only the line count. Because `Handle` is called directly, the server's limit on body size, now taken from `Protocol::Lists::MaxBodyBytes`, is not applied here. Even so, the larger list probably should stay within it, so the benchmark mirrors a request the server would accept; that limit's value still needs a check. `DoNotOptimize` on each answer keeps the call from being optimised away.